The options hub gives no way to play over a network. Today a player can only set up local and computer players and press "Start". A player should be able to open this machine to others from that screen, or go on to join someone else's game. While hosting, the screen should show who has joined and which places are still waiting. A match should not start online when one player holds more than one side.

Today COptions offers a footer "Start", a button per player and a paddle-shaped button per pad slot. Its Choice enum has only Nothing, Match, EditPlayer and ChooseSlotPlayer, so nothing on the hub reaches the online layer. I want two buttons beside "Start": one toggles hosting and reads "Host game" or "Stop hosting", and one leads to a join screen through a new JoinGame choice. The host offers the current player list to the session, and computer places count as open seats. Joined players then show by name with "Network", and open places show "(open)". A status line under the field reports how many machines have joined. The lobby changes on its own as peers arrive, so COptions needs an Animate override. It compares the session's LobbyVersion against a stored lobbyShown counter and rebuilds through a Refresh choice when they differ. That avoids redrawing every frame.

Starting also changes. Online, a player steers exactly one paddle, so alongside EnoughPlayers I add OneSideEach. A private Startable check gates StartMatch, which seeds the session and seats players rather than going straight to a local match. Edge cases are a host with nobody joined yet, player numbers of zero in the name lookup, and the one-versus-several plural in the status text. Tests should pin OneSideEach against slot assignments with a repeated player, check that the lobby refreshes only when the version changes, and check the captions for open and joined places.